Shift JIS (CP932) text is decoded on this platform by converting it to UTF-8 and then parsing that UTF-8 again into a QString. That extra round trip costs time and memory on large inputs for no gain. Decoding should go straight into QString's native UTF-16, with results and error messages unchanged.

Right now `decoder()` opens an iconv handle from CP932 to "UTF-8". `platformDecode` fills a byte buffer through `convert` and then hands it to `QString::fromUtf8`, which decodes the same characters a second time into UTF-16. QString already stores UTF-16, so I can have iconv produce that directly and wrap the buffer as QChar data, skipping the UTF-8 step. Plain "UTF-16" is not an option, because iconv may prepend a BOM and choose its own byte order. I name the endianness explicitly and pick "UTF-16LE" or "UTF-16BE" from `QSysInfo::ByteOrder`, so the bytes match QChar's in-memory layout. That means including QSysInfo.

The QString is built from the buffer with length `utf16.size() / 2`. This assumes iconv always writes whole 16-bit units, which a successful conversion should. Characters outside the BMP come out as surrogate pairs, which QString handles. The error path, with the `bad + 1` byte position in the message, stays as it is. The encoder is untouched. A test should decode mixed ASCII/kana/kanji input and compare it with the expected QString. It should confirm there is no leading BOM and that invalid-byte errors still report the same offset.